When an image file already exists, the "File Exists – overwrite it?" question makes Yes the default button. An accidental Return therefore replaces an image that may have taken an hour to build. The box also does not say which file is meant, and its text is narrow, so a path would wrap over several lines. I want No to be the default for this question, so that both Return and Escape answer No. I also want the box to name the file under the question and to be wide enough that a typical path fits on a line or two. The box should sit on top of the window it concerns.

Today ShowMessageBox takes a title, a text and flags, and an overload of it also takes preferred languages. With MessageYesNo, Yes is always the default button, answered by Return. Escape answers Cancel when the box has one, else No. SetTexts puts the text into the informative label as escaped markup, which keeps its white space. Nothing lets a caller make No the default, add a second piece of text such as a path, or give the buttons its own titles. The image workflow's overwrite check has to pass one fixed string, so it cannot name the file.

I will add a MessageDefaultNo flag at 32, the next free bit after MessageCaution, rather than a new function, because defaulting is a yes/no property like the others. For the extra content I will add a MessageBoxOptions struct with detail, yes and no members, all null by default, plus overloads with and without languages. This avoids piling more positional parameters onto every call. The detail joins the body after a newline inside the same escaped paragraph, so the question and the path read as one text and markup-looking characters in paths survive. If the text is empty, the detail alone is the body. I will widen every text label, skipping the icon label, to about 50 average characters of its font. The box should take the active window as its parent and stay application-modal, and the previously active window must come back afterwards. The header comment needs updating to say all of this.

The tests should pin down several things. With MessageDefaultNo and a 60-character path as detail, both Return and Escape answer No, and the default button has NoRole. The body reads the text, a newline, then the path. The parent is the key window and the modality is application-modal. Twice the label width is at least the path's advance. The key window is active again afterwards. RunImageWorkflow then passes MessageDefaultNo along with the image as detail.